Each dialog and the board keep their own template number and control ids as static constants in their headers. The ids are spread over many classes, and nothing shows them side by side. Gather them in one place so clashes are easy to spot and the numbers are kept in one spot, without changing what any class exposes.

Today GraphDialog declares kTemplateId 170 and the four ControlId members for the two charts, the end line and the event list inside its own class body. RankingDialog, OptionsDialog and Board do the same with their own numbers. Ids such as 1015 through 1018 turn up in Board and again in RankingDialog. That is fine, because each template is its own space, but the only way to see it is to read every header. I want one header, platform/control_ids.h, with a small struct per template, and I want each class to inherit from it. That way GraphDialog::kValuesChartId and the other names still resolve, and callers and tests keep compiling. I choose inheritance over a namespace with using-declarations because the class-qualified names stay exactly as they are.

The forward declarations of QLabel, ListBox and PictureControl now belong with the ids, so they leave this header. Board's log becomes a ListBox, so the board files now include list_box.h. I still need to check that Board does not treat it only as a QListWidget. A test should check that each template id and control id keeps its old value and that lookups by control id still find the right widget.